The map benchmarks cover parsing, checking and loading our own map files, but nothing measures the new round trip through the Tiled editor. Exporting the busy benchmark map as a Tiled map, in both the XML (TMX) form and the JSON form, and reading such a map back, are real paths now: from the command line (--export-tmx, --export-json, --import-tmx) and when a map with a .tmx, .tmj or .json name is loaded. They should be timed alongside the existing benchmarks, so that slowdowns in writing tilesets, pictures and layers, or in reading and checking them, show up early.

The benchmark file already has a shared setup() that gives a MapBenchSetup holding a temporary file area, the path of a busy map file, and the loaded content. BM_MapLoad times loading that map. The Tiled work has two halves worth measuring separately. Export writes the map, its tilesets and their pictures. Import reads the map and its tilesets and checks them against the content. So I want two benchmarks, BM_TiledExport and BM_TiledImport. Each is parameterised by Arg(0) for TMX and Arg(1) for JSON, so one body covers both forms. Both report in milliseconds, like BM_MapLoad.

For export I first need the map as a StoredMap. I read it with readMap outside the timed loop and pass a ContentPictures built on the setup's directory, since the writer needs pictures as well as content. If reading fails, the benchmark reports it through SkipWithError. Inside the loop I call writeTiledMap with the chosen TiledForm and TiledEncoding::Csv. An empty return means success. I keep the encoding fixed at csv, the command line's default, so the numbers measure layout and pictures rather than compression. The base64 and compressed encodings could become extra arguments later.

Import needs a file to read, so it exports once during setup. It writes to a separate name, import.tmx or import.tmj, so it never shares a file with the export benchmark. Each iteration builds a fresh StoredMap and calls readTiledMap against *s.content. On failure it skips with the reader's error text. I call readTiledMap directly rather than readMap, even though readMap now dispatches on the .tmx, .tmj or .json name. That keeps the timing free of the dispatch, and it also keeps the wrapping of the error message out of the measurement. The includes need ContentPictures, TiledMap and TiledReader. Correctness of the round trip belongs to the unit tests. Here I only check that each step succeeds, so a broken path skips instead of producing a misleading fast time.